The EDID tab's tests set the tab up through a helper header that reaches into the tab's mode list. They pass port tags as a bare lambda or nullptr. The main window also removes "Auto EDID" by finding a combo box by its object name. The tab should own that step and take its port tags from a proper tag source, so tests and the window build it the same way.

Today TEdidTab takes a TPortTagLookup by value, and the device-tab test rig passes nullptr for it. Trimming the last "Auto EDID" entry happens outside the tab. The window's FormCreate looks up cbEDIDMode by name. The tests use RemoveLastEdidMode from edidtabsetup.h. That is two copies of one rule, and both depend on a widget name. I'm giving the tab a DropLastMode method that removes the last item only when the list is non-empty, and the window calls it through FEdid. The constructor now takes a const TPortTagSource reference and builds the lookup lambda internally with TagLookup. A nullptr lookup can no longer slip in, and the reference has to outlive the tab.

In this rig that means holding a TFixedTags member declared before the tab, so it exists when the tab's constructor reads it, and calling tab.DropLastMode(). The edidtabsetup.h include goes away here. The other test rig moves from one-based tag keys to zero-based inputs/outputs indexes, so its expectations need checking. Tests should pin the mode list's length after the drop, so "Default EDID" survives.